The three audio export commands, encodeWavToMp3, exportLivePadsWav and exportLivePadsMp3, have no command row today. When the page calls them through qor_call, the host answers straight away on the message thread with the "unhandled" reply, so the page cannot export or convert audio through the studio host. These commands should be real commands that do their work off the message thread, so a long render or encode does not freeze the UI. They should answer once with a text result, which is empty when there is nothing to convert or export. They should also decode page paths only once.

The host test currently pins down the gap instead of the feature. WorkerCommandsWithoutARowAnswerUnhandled calls each export command through the gateway's qor_call with empty CommandArgs. Its helper callNow expects exactly one completion before invoke returns, and isUnhandled then checks the reply for the "__unhandled" property. So today these names fall through the table and are rejected at once on the message thread. Once the command table gains worker-thread rows for them, that test becomes wrong. The helpers were used only there, so they go too.

I will give the three exports worker rows and hand the engine paths that are already decoded. The command layer decodes each page path once, through a small pagePath helper over audio::cleanPagePath. That way a name that truly contains "%20" survives, because the engine's WAV/MP3 exports do not decode again. exportProjectMidi stays on the message thread, since it is cheap. Running the exports on the message thread would be simpler, but a full offline render of the scene run would block the UI. Worker rows are the shape the CallThread enum already offers.

The host test should pin down the threading and the reply. I will pass nonexistent paths, "/nonexistent/a.wav" and "/nonexistent/a.mp3", and assert that invoke completes zero times synchronously, which proves the work was handed to a worker. Then I pump runDispatchLoopUntil in 50 ms slices, up to 100 times, until the completion arrives. The test expects exactly one completion and an empty juce::String rather than the unhandled object. SCOPED_TRACE labels each command. The unknown-name test in the other suite must stop listing names that now exist, and the getter table should record their text kind. Closing the host still has to wait for these workers, which the existing background-work test probably already covers, but that needs a look.